quarvel-random today writes only random.csv, and random.png when gnuplot is on PATH. Without gnuplot there is nothing visual to look at, and the tool can do nothing at all until an input acceleration spectral density has been chosen. I want a self-contained HTML report in the run directory, with tables and charts that open in any browser. The number of elements drawn in its charts should be adjustable, defaulting to 20. It should also be possible to run without a profile, as `--no-asd`, which draws only the transfer curves and their peaks so they can be inspected before a spectrum is picked.

The option parser today requires `--asd PROFILE` and fails with "--asd PROFILE is required" when it is missing. `--sn` and `--duration` must come together, and `--methods` needs `--sn`. Every valued option goes through the same `seen` pointer scheme, which rejects a repeated name with "given twice". `--top` is read with `std::from_chars` into a `std::size_t`, must be above 0, and the same text covers an empty value and trailing junk. `--help`/`-h` is the only flag that takes no value, and it is handled before the name/value split.

The report needs two new inputs from the command line. The first is how many elements its charts draw. This is a separate knob from `--top`, because a console table of 20 rows and a chart of 20 curves are different readability limits. The second is a way to skip the profile entirely. For the count I add `--plot-top`, which joins the `seen` chain with its own `havePlotTop`. It shares the `--top` parsing branch, since the validation is identical: a whole number above 0. Only the error wording changes, to "elements" instead of "rows", and the result goes into either `o.top` or `o.plotTop`. That is simpler than duplicating the from_chars block. The new `plotTop` field in Options defaults to 20, matching `top`.

`--no-asd` takes no value, so it sits beside `--help` before the name/value split and sets `transferOnly`. A second occurrence fails with "--no-asd given twice", which mirrors the duplicate rule for the valued options. After the loop, help still returns first. In transfer-only mode, `--asd` conflicts outright with "--no-asd and --asd exclude each other". The options that only make sense with a spectrum (`--level`, `--allowable`, `--sn`, `--duration`, `--methods`) are rejected with one message naming them all, rather than silently ignored, so nobody thinks a level shift was applied. `--top`, `--plot-top` and the directory stay allowed. I return early there, so the "--asd PROFILE is required" check and the S-N pairing checks never run in this mode.

The usage text gains a second synopsis line for the `--no-asd` form and wraps `--plot-top` onto its own line so the first stays readable. It also says report.html is written alongside random.csv, and describes both new options. The header comment of the options header should show the same synopsis.

Beyond parsing, `runRandom` has to tolerate a missing profile. Profile loading becomes conditional, and the shifted profile becomes optional, with a pointer passed to the report. The console header differs when there is no profile. The report itself needs a writer, and probably a cumulative mean-square curve from the spectral code for the charts. The end-to-end tests that count written files and match the trailing "wrote" lines will change, because report.html now appears after random.csv. I still need to check how the remaining code paths that assume a profile behave when it is absent.

Tests should pin down the following. `--no-asd --plot-top=5 run` parses cleanly with `transferOnly`, a `plotTop` of 5 and the directory set, and `plotTop` defaults to 20 with a plain `--asd`. `--plot-top 0` gives the "elements above 0" message. The tests should also cover the exclusion message with `--asd`, the double `--no-asd`, and the combined message when `--allowable` is given without a profile.